When the driver's texts are switched to English, the read plan for a configuration still labels its device-information step "设备信息" in Chinese. That step label should follow the chosen language, like the rest of the driver's texts, so English users see a consistent read plan.

ReadSteps builds the list of steps for reading a configuration. When deviceInfo or speedUnit is requested, it first pushes a DeviceInfo step whose label is the literal "设备信息". Block steps get their labels from ConfigPartPage plus the block name. The comparison code is starting to pass its user-facing strings through lang::translate under the "driver/ConfigCompare" context, the CLI passes its decoded texts through CatalogueText, and RunCli now installs an English translator on request. This hard-coded label would be left in Chinese.

I will wrap the label in lang::translate("driver/ConfigCompare", "设备信息") and include lang/Tr.h. I am reusing the same context as the comparison texts so one English table entry covers it. The FindBlock condition stays unchanged. I still need to check that the English table has this key and whether ConfigPartPage's output is localized elsewhere. A test should set the English translator and check the first step's label, then clear it and expect the Chinese text.